The automatic quotation runner reaches into the window's widgets. It shows the window itself and puts focus on the fetch button, which ties the startup path to widget-level Qt classes. The runner should ask the window to present itself and no more, so that it depends only on the core application event loop.

Today `EjecutarCotizacionAuto` builds the window and calls `cargarCotizacion`. It then calls `ventana.show()` and reaches into the public member `cmdObtenerCot` to call `setFocus()`. It then runs `QApplication::exec()`, and the error callback calls `QApplication::exit`. This is the only reason the file includes `QApplication` and `QPushButton`. The focus choice is a detail of the window, yet it lives in the runner. I'd rather give the window one `mostrar()` method that shows it and sets its initial focus. The runner calls that, and the GUI knowledge stays inside the window class. The window's header still needs a look: it must declare `mostrar()` and keep the focus behaviour there.

Once that is done, `QCoreApplication::exec()` and `QCoreApplication::exit()` do the job, since they are static and work on whatever application instance exists. The include narrows to `QCoreApplication`. The return logic stays as it is: a non-`Correcta` `estado` set by the callback wins over the loop's code. A test should check that the window opens with focus on the fetch button, and that an unhandled error still ends with `salida::ErrorNoManejado`.